When a job file holds a value that should be a whole number but is not, such as "yes" or "1 ; on", the integer and boolean reads quietly fall back to their default. Nobody learns that the setting was ignored. The owner of the file should be able to hear about each such value so it can be logged or rejected. Missing or empty values should stay silent.

Right now readInteger holds impl_->mutex through the lookup and the parse, and ends with parseIniInteger(...).value_or(def). A value that is present but unparsable looks exactly like a missing key. I'll add an optional callback on the IniFile that receives the section and key as the caller asked for them, the raw value, and the default that was used. It gets called only when the value exists, is not empty, and does not parse. The lookup stays under the lock, and the callback runs after the lock is released. That matters because std::mutex is not recursive, and a report that reads the same file again (for example, to build its message) would otherwise deadlock. The callback is stored without locking, so it has to be set before the reads it should cover. I'll state that in the header.

The test uses readBool with "yes", which should be reported with default 1. I still need to confirm that readBool goes through readInteger or does the same check. Other cases the test should cover: "1 ; on" is reported, because a semicolon after a value does not start a comment. An empty value and a missing key are not reported. "0x10" parses to 16 and is not reported. The callback also reads the file again while it is being called.